The Dutch-to-English translator mishandles "zijn ... te + infinitive". "Het bestand is te vinden op ..." comes out as "the file is to be found", but it should read "the file can be found at ...". The negated form "is niet te vinden" should become "cannot be found", and the past forms should become "could" and "could not". When an adjective comes before "te", as in "Het is moeilijk te zeggen", the rule should not apply at all, because the result there is "it is difficult to say".

In ProgressiveRule, when F is a form of "zijn" and the word before the infinitive at L is "te", the code sets "te" to "to be" and moves it and the infinitive after the verb. For the common Dutch modal-passive sense this gives "is to be found" where English wants "can be found". Nothing keeps the adjective case apart either, so "moeilijk te zeggen" is pulled into the same rewrite. The code already bails out when "om" appears between F and L. I add a similar early return, placed before AgreeClauseVerb, for when L - 2 > F and the word at L - 2 has code "a". That case then stays the adjective's own te-complement.

Inside the zijnTe branch I rewrite the finite verb itself. It becomes "can", or "could" when the form is "was" or "waren". "te" becomes plain "be". If "niet" stands right before "te", I fold it into "cannot" or "could not" and silence the "niet" word. I do that with KeepFirstReading, WriteTextDirectly of "*", and a Role of "+", so later negation placement probably leaves it alone; that still needs checking. A comma anywhere between F and L - 1 means the verbs belong to two clauses side by side. In that case I keep the old "to be" and leave the verb untouched. I prefer this over a separate pass because the movement logic that follows stays the same.

Tests should pin down the present, past and negated outputs, the comma case keeping "to be", and "Het is moeilijk te zeggen" staying "it is difficult to say".